Several pieces of the code each carry their own private copy of the same small text routines. These include UTF-8 encoding of a code point, writing hex digits, ASCII lower-casing, and case-insensitive comparison of ASCII words such as the truth words of flag values. The copies can drift apart, and new code that needs them, such as encoders that want upper-case hex or mail headers that need a backslash-quoted string, has nothing shared to use. The shared text helpers should provide these once, be tested, and replace the private copies without changing behaviour.

Today the shared text module offers DecodeRune, CharCount, Quote and the white-space trimming. It keeps a file-local appendHex with a fixed lower-case digit table for Quote. The option-value parser has its own appendRune, asciiLower and equalsFold, and it uses them for toLower and for ParseFlag's matching of true, 1, yes, false, 0 and no. CharCount inlines the "decode, else one byte" step. I want each of these to exist once in the shared module, so I'm making them public there. They become AppendRune, AppendHex with a case choice (lower stays the default so Quote's output doesn't change), a constexpr LowerASCII for a char plus a string overload, and EqualFoldASCII. I'm also adding CharLength, which pulls out the step CharCount already does, and QuoteBackslash for mail-style quoted strings, which escapes only the double quote and the backslash.

I could have promoted the existing private helpers under their old names. But a case option on the hex writer and exposed digit tables let encoders that need upper case share the code. Keeping LowerASCII strictly to A–Z matters: a bit-flip trick would wrongly fold "[" and "{" or "@" and "`". The option parser then drops its copies and calls the shared ones. Its own toLower still handles Latin-1 and Cyrillic itself. Other callers with similar private helpers probably still need a look.

Tests should pin down a few things. CharLength returns 0 on empty input and 1 on a stray continuation byte or a truncated sequence. AppendRune should hit every encoding boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and round-trip through DecodeRune. AppendHex should cover both cases and show that only the lowest digits are written. The folding tests should check that non-letters and Cyrillic do not fold. QuoteBackslash should leave controls and non-ASCII untouched.